Three places build a null-terminated char* argv from a vector of strings, each with its own copy: child process start, the effects player and the Python cube writer. One copy takes non-const strings and the others don't. One shared helper is wanted so they can't drift apart.

Right now Child::start builds its exec argument array inline. It pushes c_str() of each word with a const_cast, then appends a null pointer. The effects file has its own argumentVector, in an anonymous namespace, that does the same. The Python binding has a third one that takes a non-const vector and uses data(). All three only borrow the strings, so each result stays valid only while the source vector lives. I'm moving one const-reference version into the process module and declaring it in its header, with a comment that the words must outlive it. Child::start then calls it, and the other two call process::argumentVector. I'm keeping the const-reference form because the Python caller's commandLine may be const elsewhere, and the const_cast matches what exec already needs.

Edge cases. An empty input still yields a single null pointer. Child::start reads argv.at(0) first, so it still throws on an empty input. The pointers borrow each string's buffer, so nothing may resize or change the words while the array is in use. A test should check that the array's size is the word count plus one, that the last entry is null, and that each entry points at the matching string's contents.